The tool host interface lets a tool or dialog reach into the window and change a viewport's view record in place. It also uses its own names for the viewports and their pictures, so the window carries two accessors for the same picture. Hosted code should only read copies of view records, be able to ask for the valid viewport indexes, and use the same picture accessor the window already has. The mouse sensitivity dialog also needs a test without the real window: it must set the sensitivity on its host, and report an error when it has none.

Right now the host interface that tools and dialogs see has three view methods: `viewportCount`, `viewOf` and `pictureOf`. `viewOf` returns a mutable `ViewRecord&`, so anything holding a host can rewrite a viewport's camera, even though the navigation tools are meant to change only the event's copy and hand the result back to the window. The window also keeps a separate non-override `picOrtho` next to `pictureOf`, and both return the same picture, so the same thing goes by two names.

I want the interface to give out copies only. `getViewInfo(index)` returns a `std::shared_ptr<viewInfo>` built from the record, or null when the index is out of range. `getPicOrthoBounds(lb, ub)` reports the index range in place of a count. `picOrtho` becomes the single, overridden picture accessor, so I can drop the window's extra copy. The obvious alternative is to make `viewOf` return a const reference. That still ties callers to the window's storage, though, and `viewInfo` is already what `ToolEvent::viewSpecs` carries, so handing out the same type keeps one representation for "a view as a tool sees it".

The indexing needs care. The bounds and `picOrtho` are 0-based (0 to 3), but `getViewInfo` is 1-based and returns null below 1 or above the viewport count. The window's version checks against `kViewports`, and the fake checks 1..4 and reads `views[index - 1]`. Every caller that loops over the bounds has to ask for `getViewInfo(i + 1)` and skip a null result. Extrude's preview is the caller I know of: it loops from `lb` to `ub` inclusive, takes the record from the returned view info, and still draws into `picOrtho(i)` and calls `present(i)`. Other dialogs and tools that used `viewOf` or `pictureOf` probably need the same rework, and I still need to search for them.

The fake host follows the interface: it reports bounds 0..3, builds the view info from its `views` vector, and renames its picture accessor. The tests can no longer get a mutable record through the interface, and they don't need to. The fixture owns the fake, so `event()` and the navigation test read and set `host.views[...]` directly with 0-based indexes, and the event's picture comes from `host.picOrtho(index)`. The navigation test still checks that the tool's result moved by the expected delta while `host.views[3]` stayed the same, which is now enforced by the interface as well as tested. The profile test passes `host.views[3]` to `pointOnPlane` the same way.

While I'm in this file I also want the mouse sensitivity dialog covered without the main window, since it only talks to its host. The dialog is created twice, once after `setHost(&host)` and once without a host. Each time I set its `HScroll1` scroll bar to 8 and trigger `mnuAccept`, found by object name the way a user reaches them. So the test depends on those object names staying stable.

The test should pin down three things. After both runs, the fake's `sensivity` equals 1/8, so the hosted dialog passed its value through and the host-less one had no host to change. The message box fake saw exactly one call, which comes from the host-less run. That call's title is "Error Passing Mouse Sensivity Message". It also needs `QAction` and `QScrollBar` includes, and the header comment should mention that a dialog is exercised here as well.